Two end-to-end test files for the device link each define the same local helper. It turns the dialog texts into a readable failure message. The lost-acknowledgement test also spells out, inside its editing timer, how a scripted change is sent as a band or a parameter, which is the control handlers' job. I want one shared way to format these message lists and one shared way to play a scripted change onto the link. Failure messages and the sequence of changes sent must stay as they are. That removes copies that can drift and keeps the tests short.

Right now this fault test file has its own `Joined`, which wraps each string in square brackets, adds a trailing space and concatenates them. The other link end-to-end file has a character-for-character copy. This file feeds it `m_Dialogs.Texts()` in the streamed message of `ASSERT_TRUE(Connect(...))`, of the `ShownBoxes().empty()` checks and of the long diagnostic after the lost-acknowledgement run, and the other file in its `RunEventsUntil`, `ShownBoxes().empty()` and `ShownBoxes().size()` checks. The other file also passes it `m_MainView.writeErrors`. So the helper is general test plumbing for any list of strings. It is not specific to either fixture.

The second duplication is in `LostAcknowledgementsWhileEditingLeaveTheDeviceHoldingEveryChange`. The timer lambda calls `script.Next()`, then branches on `c.band` to call `m_Link.SendBand` or `m_Link.SendParameter`. That branch is how a control's handler would make the change. It belongs next to `ChangeScript`, which already defines `ScriptedChange` and knows which controls are bands. Any other test that drives edits from the script would have to copy the branch again.

I'll move the string helper into the shared `fakes` namespace as `fakes::Bracketed`, where the tests already get `RunEventsUntil`, and delete both local copies. I'll give `ChangeScript` a `SendNext(DeviceLink&)` that draws the next change, sends it and returns it. I could keep the helper in an anonymous namespace per file, or write a gtest `PrintTo` for vectors of strings. The first keeps the drift I want gone. The second changes how gtest prints values everywhere, not just in these streamed messages, so a plain function is the smaller step. `SendNext` returns the `ScriptedChange` so a later test can record what it sent. This test only counts changes, so I cast the result to void to make the discard explicit.

Two things must not move. First, the message format: the shared helper needs the same bracket-and-space output, including an empty string for an empty list, so failure output reads as it does now. I still need to check that the shared version really matches. Second, the random sequence: `SendNext` must call `Next()` exactly once per change and nothing else that touches `Random()`. That way `ChangeScript(12)` still yields the same addresses and values in the same order, and the run stays reproducible against the simulator with `--drop-ack 7`.

Besides this file, the other link e2e test switches to `fakes::Bracketed`, including for `writeErrors`. The `ChangeScript` header gains an include of `link/DeviceLink.h` so `SendNext` can take the link. That makes the fakes depend on the link layer, which is acceptable in test support code. I should probably confirm the fakes library already links against it. Whichever fakes header declares `Bracketed` must be reachable from both test files. That probably needs a look at their includes.

No production behaviour changes here, so both e2e suites should pass exactly as before. The lost-acknowledgement test should still end with zero differences, `LinkState::Ready` and no dialog boxes after the same scripted edits. If I want a direct pin, a small unit check that `Bracketed` of two strings gives the bracketed, space-separated form would guard the message format. A check that `SendNext` returns the same sequence as `Next` for one seed would guard the random draws.